The save-failure tests simulate a full disk with a test hook built into the compound-file writer. That hook skips the code path a real failed write takes. The tests should make the real file system refuse writes, so the production failure handling is what gets exercised. The hook should then leave the production API.

Today the map test calls TCompoundFileTestHooks::FailNextWriteAfter(1000) before SaveToFile. That makes WriteCompoundFile stop after 1000 bytes and raise TStorageError as if the disk were full. The hook lives in the storage header and is part of the shipped code. It applies only to the next call, so the compound-file tests also clear it with -1 in TearDown and again before a retry. The trouble is that a simulated failure never proves how the writer reacts when the operating system itself refuses a write, or what reason it reports.

My plan is to use a scoped file-size limit helper from the test support code. Its lifetime bounds the failure, so no reset is needed, and I scope it in a block so it is gone before ExpectNothingChanged runs. Removing the hook means deleting its declaration and every use. The compound-file cases become limits: 0, 3000, and size minus one. The last one catches a buffered writer that only fails when it closes the file. Tests should check that the message starts with "The file", the quoted path and "could not be written:", and, for the file-size limits, ends with the system's reason.